All of one caller's jobs share a single bounded pool of threads, however many shares they touch. If one share's drive stops answering, that caller's jobs pile up inside it until the pool is full. After that, every new job of theirs is refused, even on shares that work fine. A stall on one drive should cost a caller only their work on that share, not their access to every other share.

Right now `caller_pool` keys its never-destroyed map of `BoundedWorkers` by uid, gid and supplementary groups alone. `run_job_as_caller` submits every job with `Admit::kRefuseWhenFull`. Each job gets its own key, so jobs don't queue behind each other. Still, the pool has a limit of `kCallerWorkers` workers and a cap of `kCallerThreads` threads. Jobs hung on a dead drive hold those threads, so the limits count across all shares at once. One unresponsive share fills the caller's pool and turns away their jobs everywhere else. That is the failure to fix.

I'll add the share name to the map key and pass it from `run_job_as_caller`, probably from `wait.share`, which the job already carries. Each caller-and-share pair then gets its own pool, and a stall stays inside the share it happened on. Giving every job its own thread would drop the bound altogether, which I don't want. Per-share pools keep a limit per share. The cost is that one caller's total threads can now reach the cap times the number of shares they use. The pools are also never freed, so the map grows with caller×share pairs. That seems acceptable while shares are few, but the count is worth a look. The threads still take the caller's identity, so nothing changes there. A test should block jobs on one share until it refuses new work, then check that the same caller's job on another share still runs.